The GLib smart-pointer helpers sit inside the platform glib backend's own directory and namespace. Yet code outside that backend uses them, such as the ad network server and the GTK web view. They should move to a shared, neutral home that any component can include and name without reaching into the GLib platform backend.

Today this header includes GlibPtr.h from platform/glib and is itself in namespace platform::glib. So GioReachabilityTarget names GObjectPtr and GMainContextPtr without any qualifier, finding them through the enclosing namespace. Other code has to spell out platform::glib::GObjectPtr, as the ad network server does, or glib::GObjectPtr, as the GTK peers do. That ties them to the GLib backend just to get a ref-counting wrapper. The helpers are moving to platform/glibsupport/GlibPtr.h under a separate glibsupport namespace. Once they leave platform::glib, the unqualified names here stop resolving, so I qualify the members monitor_, context_ and pending_ as glibsupport::.

I could add a using-declaration inside platform::glib to keep the short names. But explicit qualification shows where the types come from and matches what the other files are doing. The source files need the same treatment, including retain, adopt and GErrorPtr. A clean build of every GLib and GTK file is the real check, along with making sure no one still includes the old path.